Loading a VRML 2.0 file that has large indexed face sets is slow. Every set's normals and vertex arrays are built on the reader's thread before reading continues, and the other cores sit idle. Large sets should be prepared on spare cores while the file is still being read. A finished load must still have every set fully prepared.

Today ReadIndexedFaceSet calls node->Prepare() right after the body is read. Prepare does everything in one pass on the reader thread: it picks the drawing mode, lays out supplied normals or generates them, fills in missing index lists, marks drawable faces and builds the mesh. Generating normals and building the mesh are the costly parts. The reader needs none of their results, except that the dropped-face and regenerated-normal messages depend on the earlier steps. So I am splitting the face-set preparation in two, PrepareFaces and PrepareDrawing. The reader runs the cheap part itself, reports its messages, and then hands the set to Model::PrepareDrawing.

In Model::Load I create a queue on the stack around ReadTopLevel, keep a pointer to it in `preparing`, and call Finish before clearing the pointer. That way the load only returns once every posted set has been prepared. When no load is active (`preparing` is null), Model::PrepareDrawing runs the work inline, so any other caller behaves as before. I chose a per-load queue over a process-wide pool because its lifetime then matches the load. The queue's own rules cover the remaining cases: small sets and zero-worker setups stay synchronous, and jobs still waiting at shutdown are drained. This relies on PrepareDrawing writing only the set's own record and reading nothing beyond it but its vertex data. Tests should check that a loaded file gives the same meshes and messages with workers enabled and disabled, and that Load never returns while a set is still unprepared.